Today only the command-line preview can compile and run the host web server with a project's generated files. Its scratch folder, source writing, compile loop, server options and announcement parsing all live inside that command. The desktop project window should be able to start the same preview server beside its window and open the right page in a browser, without copying that logic. Both callers should then compile, start and read the server in exactly the same way.

RunPreview currently does everything inline. A private CScratchFolder makes a temporary directory and removes it on destruction. The command writes HostServerSources into that folder and loops over PreviewCompileSteps, checking g_bStopRequested before each step. StartServer builds "--port" and "--home" arguments itself, leaving "--home" out when home is "/". Serve recognises the "Serving on http://127.0.0.1:" line and trims a trailing "/". None of this is reachable from the desktop window.

I'll pull it into a CPreviewProgram class in the preview header. It owns the scratch folder and the CPreviewFiles. Its Compile method takes the project, the compiler, an error string, a warnings stream and an optional stop callback, and returns kCompiled, kStopped, kNoCompiler or kFailed. It does not print anything itself. That keeps it free of CLI output and of the CLI's signal globals, so the Qt window can pass its own stop check and show the error its own way. The CLI keeps its wording, including the "--cc" hint for kNoCompiler. Program() and HomeUrl() give the desktop what it needs to launch the server and open a browser. PreviewServerOptions and PreviewAddress become free functions so StartServer and Serve can share them with the window.

Tests should pin down a few edge cases. PreviewServerOptions must leave out "--port" when the port is empty and "--home" when home is "/". PreviewAddress must return "" for a line that is not the announcement and drop only a trailing "/". Compile must return kStopped when the callback is already true, and its error must name the file that failed. The class is non-copyable so the scratch folder is removed exactly once.